The storyboard shows scroll bars it does not need. When the only thing past the visible area is the empty margin after the last row or column, a bar still appears, takes its room from the area, and pushes the cells into a new layout. Rubber-band selection is also too eager. A band that starts in the empty gap after a row or column picks up that row's or column's scenes even though it never touches them. Bars should appear only when a cell is actually cut off, and a band should select only scenes whose cells it overlaps.

In `StoryboardLayout::compute`, the layout is arranged once. A vertical bar is added when `contentHeight > height`, or a horizontal one when `contentWidth > width`, and the second bar is checked the same way after rearranging. `contentHeight` and `contentWidth` probably include the trailing `kMargin`, so an area that fits every cell but not that final margin still gets a bar. I want to compare `content - kMargin` against the room instead, using one small `cut` lambda for all four checks so they stay consistent. That includes the secondary checks against `width - scrollBar` and `height - scrollBar`. I keep the rearrangement logic as it is, because the bug is only the threshold. The leading margin still counts, so the first cell is never flush against the edge.

In `scenesIn`, the `span` lambda takes the first index as `floorDiv(min - kMargin, pitch)`. That is the slot whose pitch contains the band's start. Each pitch is the cell plus the gap after it (`kRowGap`, or the overlap for columns), so a start inside that gap still selects the cell before it. The right test is whether the band starts before the cell ends. Cell r runs from `kMargin + r*pitch` to that plus its extent, so the first touched index is `floorDiv(min - kMargin - extent, pitch) + 1`. This is why `span` now needs `cellHeight` for rows and `cellWidth` for columns. The last index needs no change, since any cell starting at or before the band's end is touched.

There are edge cases to check. A band lying wholly inside a gap makes first exceed last, and the loops then yield nothing, which is what I want. `floorDiv` keeps negative coordinates correct, and the existing clamps still bound both ends. Tests should cover several sizes: a size where content overflows by exactly `kMargin` (no bar), one where it overflows by one more pixel (bar), a band starting in a row gap, a band starting inside a cell's last pixel, and a band entirely within a gap.